The resources test checks more about the toolbar icons than it needs to. Besides one distinctive colour per icon, it also requires that the topic icon has no red pixel at all, that the hand-rank icon has some blue, and that the heading icon has some yellow. These extra checks pin incidental details of the artwork, so small retouches break the test. Each icon should be checked only for its defining colour.

The marks table in ResourcesTest gives each entry a label, an image, a rectangle, a pixel predicate and a least count, plus a most count that defaults to 1 << 30. Each icon has one mark for the colour that identifies it: topic blue at 6 or more, hand-rank red at 6 or more, heading purple at 40 or more. The other icon marks add little on top of that. "topic icon without red" sets most to 0, so a single reddish edge pixel from antialiasing would fail it. The hand-rank blue and heading yellow marks only repeat what the identifying colour already proves. I could loosen their thresholds instead, but that keeps checks with no real purpose, so I am dropping those three marks and keeping one per icon.

With the yellow mark gone, nothing calls IsYellow any more, so I delete it rather than leave a dead helper that may draw an unused-function warning. IsRed and IsBlue are still used. IsCourtColour has its own yellow entry in its colour table and does not depend on IsYellow. The remaining marks still need to pin each icon's defining colour, the gold "New Bet:" and "$" text in the tray, and the absence of gold under the bet field.